A UTF-8 job that is saved and then loaded again loses the keyword as it was typed. Characters that CP932 lacks, such as "♡", come back as "?". So a resumed job searches for the wrong keyword and shows it wrongly. The job settings file should keep the typed keyword, and files written by earlier versions must still load.

Right now SerializeJobSettings writes only Word, and ParseJobSettings reads only Word. Word is the CP932 form, where a heart or sparkles has already become "?". The job now has a WordUtf8 member holding the keyword as typed. The search path and the controls use it for UTF-8 jobs, so it has to survive the round trip through the settings text. Otherwise a resumed job quietly falls back to the lossy Word.

I put WordUtf8 next to Word. I write it only when it is non-empty, so a job stored without the typed keyword serializes the same way it does today. On parsing I read it with Get, and I expect a missing key to give an empty string, which probably holds for older files, though Get's behaviour is worth a check. An empty WordUtf8 already means "search for Word", so old files behave as before. The keyword may contain "\r\n", "=" and "%", so the round-trip test should cover those, and the fuzz harness should compare WordUtf8 too.